When the list file is larger than the allowed size, loading it only reports a generic "unreadable file" message, and the limit applied is the general file limit. Lists need their own size cap, and going over it should tell the user the file is too large and what the limit in megabytes is.

Right now lire_la_liste reads the file through lire_fichier with the shared TAILLE_MAX_FICHIER cap. It turns ErreurLecture::Absent into a ListeAbsente refusal and every other read failure into ListeIllisible with the FichierIllisible phrase. An oversized list therefore looks the same as a corrupt or unreadable one, and the user has no clue the real problem is size. I want a list-specific constant, TAILLE_MAX_LISTE, passed to lire_fichier, and a separate branch for ErreurLecture::TropGros that still uses the ListeIllisible genre, so callers that switch on the genre keep working, but carries a dedicated phrase with the path and the limit in megabytes.

The new constant and a phrase_liste_trop_grande helper have to be defined elsewhere. The integer division by 1024*1024 means TAILLE_MAX_LISTE should probably be a whole number of MiB, or the message will round down. Tests should cover an absent file, a file over the cap (genre ListeIllisible plus the size phrase), and a file exactly at the cap, since which side of the limit it lands on depends on lire_fichier's comparison, which I still need to check.